The code that reads the layout file named by --layout, and reports a bad one as a usage error, appears twice: once in report file loading and once where recordings are read for series. Both copies must fail the same way. It should live in one shared place.

Today one file has ReadReportLayout as a helper. It reads the file named by options.strLayout through ReadLayoutFile. On failure it says the name and the error on pErr and returns kReportUsage. With no --layout, or when the read works, it returns nothing. ReadRecordings in the other file has an inline copy of the same block. So a change to the message or the status has to be made twice and can drift. I will declare ReadReportLayout in the shared header, next to Say, Native and StoppedStatus. I will forward-declare CLayout and CReportOptions and include optional. Forward declarations are enough because the signature only takes them by reference.

The helper's comment also speaks of a layout recognised from the file and of a stopped reading. The body does neither, so I will give the declaration a comment that matches what the function actually does. The definition must move out of the report file into a source file that both callers link against, probably the one that implements this header; that still needs a look. ReadRecordings then returns the helper's status when one is set. A test should check that a bad --layout gives kReportUsage and prints "name: error" on both paths, and that no --layout passes through.